When an archive ends up with a single worker, or holds one solid block, the parallel extractor uses its own copy of the single-reader extraction sequence. That copy should go away so this case behaves like a plain extraction, without reading the archive's items a second time.

Today, when `queue->workers() <= 1`, extractInParallel sets the decoder threads to `coreCount()`. It then builds an index list of every item with `std::iota`, calls `reader.extractItems` with the plan, gate and a local `links` vector, and finishes with `archive::makeLinksLast`. That is the same sequence `ArchiveReader::extractTo` already runs, duplicated here only to pass in the plan we already read. extractTo, however, always re-reads the plan through `planItems`. I would rather have extractTo accept an optional `ItemPlan` than keep the duplicate, or drop our plan and let extractTo reread the archive.

The new `plan` parameter defaults to nullptr, so existing callers are unaffected. When a plan is given, extractTo checks that its size matches `itemCount()` and throws a Damaged failure otherwise. The header comment needs a note on the parameter, and `itemCount` in extractInParallel is no longer used. Tests should pin down two things. A single-worker or solid extraction still yields the same files and makes links last. Passing a plan from an archive with another item count gives the Damaged error.